The shell folder has become a catch-all. The application title and version texts belong with the about box, the main menu bar belongs with the game, and App still carries leftover fields such as Quitter and QuitDone that nothing needs. I want the headers and namespaces to sit where they belong and the dead quit state gone from App. The application tests should follow that layout and keep checking quitting through what is actually observable, not through those flags.

The application test includes shell/AppTitle.h and shell/MainMenuBar.h and compares the main window's title with shell::applicationTitle(shell::currentVersionText()). Once the title and version helpers move into the about module and their namespace becomes about::, and MainMenuBar moves under game/, the test has to include about/AppTitle.h and game/MainMenuBar.h and call about::applicationTitle and about::currentVersionText. The title assertion itself stays the same: it still equals the computed title and still starts with "Zumblo  Version ". The other test files that use these helpers need the same treatment, and the about box test's use of longVersionText moves to about:: too.

The second point is the quit state. One test asserts app().QuitDone, and another asserts app().QuitDone && app().Quitter, after Ctrl+Q or FileQuit. App is losing those fields, along with DefaultLength, MACAdress, SubnetMask and the WarningTitle helper, and Event_Open no longer resets Quitter. So I drop those assertions and do not replace them with another flag. What each test should pin down is behaviour: m_session->quits() is exactly 1 after the quit command, the WBilan modal shows once on the way out, and closing the window afterwards does not show it again. Those checks already stand in the tests, and they are a better contract than App's internal bookkeeping.